When someone types a value in the usual, informal way, the form rejects it or keeps it as typed. An amount like "1,5" gets a format error. "1000" or "580.6" are not accepted either, a one-digit month stays one digit, and a lowercase province or INAIL municipality code is not uppercased. The form should complete such entries into the proper format, both on screen and when saved. An unknown province code should only draw a warning, so entering data stops being a fight with the format.

Right now an amount box accepts only the strict form: digits, thousands dots, a comma and two decimals. Anything else, like "1,5" in D04 of the further social-security section, ends in the error "Importo non valido «1,5»…". That is too harsh for input whose meaning is obvious. I want each box to complete what the user typed before checking it, and the test should check what is shown and saved, not just whether it is accepted. So "1,5" becomes "1,50", "1000" becomes "1.000,00", and a lone dot followed by one or two digits counts as a decimal point, so "580.6" becomes "580,60". The already correct "1.234,56" must stay unchanged, and a wrong tax code must still give its check-character error.

The same idea covers the other kinds of box. Month counts such as fam3_5 get padded to two digits ("6" to "06"). Province codes (B07, B21) and the INAIL municipality D39 get uppercased. An unknown province like "xx" is uppercased to "XX" but draws the "Avviso" about Italian provinces, so it is a warning and not a blocking error. The table in casellaLasciata gets one row per case, and every row other than the ones that expect a message expects an empty message. Fixtures elsewhere probably need to be filled in more fully, and they still need a look.